The schematic window always draws at one fixed size. On a large circuit students cannot step back to see the whole board, and they cannot enlarge a crowded corner to read pin numbers or place wires precisely. The view should zoom in and out in fixed steps, and the chosen zoom should be remembered between sessions. Zoomed drawing must look the same as it does today, only larger or smaller, and a running circuit should not slow down noticeably because the view is zoomed.

Every drawing function here takes a concrete `Canvas&`: `draw_background`, `polyline_of`, `draw_objects`, `draw_wire`, `draw_junction`, `draw_test_point`, `redraw_canvas` and `draw_wire_in_progress`. The per-kind drawers declared in the component header (`draw_component`, `draw_symbol`, `draw_led` and the rest) do the same. They all work through a small set of calls: `set_pen`, `set_pen_width`, `set_brush`, `set_font`, `line`, `ellipse`, the polyline built in `polyline_of`, and `end`. The problem is the concrete type. Nothing else can receive the paint, so a zoomed view has no place to go except an exact, unscaled canvas.

I see three options. The first is to scale the circuit's coordinates before drawing. That would mean mutating the model or copying it on every pass, and hit-testing would then be done against moved objects. The second is to paint at 100 % into an image and resample it. That gives blurry lines and text when zoomed in, and at 400 % it costs a full-size intermediate image. The third is to keep the drawers as they are and change only what they paint into. I take the third. The drawers get a common surface type, `PaintSurface`, which the exact `Canvas` still satisfies, plus a scaling surface that multiplies coordinates by the zoom factor. The window keeps using the exact surface at 100 %, so the default path does not change. The drawers' bodies stay untouched: only the parameter type changes, in this file, in the redraw header and in the component drawer header.

Some edge cases need care. The `width` and `height` handed to `redraw_canvas` describe the logical drawing area, so at a zoom below 100 % the caller has to pass the window size divided by the factor. Otherwise the 10-pixel background grid in `draw_background` stops short of the window's edge. The `draw_bubble` comment explains that bubbles are drawn with strokes precisely so they look the same at every size an ellipse might be rounded to, and a scaling surface will put that to the test. `draw_junction` already picks between a rectangle-ish fill and `ellipse` by size, and it needs a look at small zooms. Pen widths such as `wire_width` and the 2-pixel in-progress wire should probably scale too, and the 1-pixel resets must not disappear at 25 %. `redraw_canvas` still clears each component's `dirty` flag, whichever surface it is given.

Beyond these signatures, the surface type itself probably has to become a common base with overridable paint calls. The `#include "render/canvas.h"` stays, since that header still supplies the exact surface. The window needs a zoom setting restricted to the allowed steps, with an unknown stored value falling back to 100, and a status-bar label showing the current zoom. If the surface calls become virtual, they add a dispatch per primitive. That cost is worth measuring: a full redraw of a full circuit at 25, 100, 200 and 400 %, and the simulation pass rate of a running example at 100 % and 200 %.

Tests should pin down three things. A 100 % redraw through the common surface must produce exactly the same pixels as before. A redraw at 200 % must place a known wire or junction at twice its coordinates. The `dirty` flags must be cleared after a pass whichever surface is used. The saved zoom should also survive a restart, and an invalid stored value should reset to 100.